Three places in the simulated BSP's VME code turn an address modifier into its mapped window: the region claim path, `BSP_vme2local_adrs` and `BSP_local2vme_adrs`. Each does it with its own copy of the same steps: make sure the windows are mapped, find the space, reject an unknown modifier. Those copies can drift apart. I want one shared lookup, with no change in behaviour. The tests should also pin down that both translation functions return -1 for a null output pointer and for an unknown modifier. Today only part of this is covered.

Right now `claimVme`, `BSP_vme2local_adrs` and `BSP_local2vme_adrs` each call `mapWindows()`, then `spaceOf(am)`, check for a negative result, and index `windows[s]`. The claim path throws "bspSim: unknown VME address modifier" on a bad modifier. The two C entry points return -1, and they check the output pointer first so a null one never reaches `mapWindows()`. The logic is identical each time. A later change, such as a new space or different lazy mapping, would have to be repeated by hand in all three, and that is easy to get wrong.

I'll add one small helper. It maps the windows, resolves the space and hands back a pointer to the window, or null when no window serves that modifier. I'm returning a pointer rather than throwing or returning an index because the callers handle failure differently. The claim path wants to throw, while the C functions must return -1. A nullable pointer lets each caller keep its own failure handling. In the translation functions I'll fold the output-pointer check into the same expression, so a null output pointer still short-circuits before any lookup, as it does now. The range checks against `vmeBase`, `local` and `size` stay as they are, and so does the claim error text.

This is meant as a pure refactor, so the tests should pin the edge cases that the merge could disturb. `BSP_vme2local_adrs` with a null output pointer and an otherwise plausible modifier (0x39) must return -1. `BSP_local2vme_adrs` must return -1 both for the modifier 0x01, which the existing test already treats as having no window, and for a null output pointer. The existing cases for an unmapped address and for 0x01 on the vme-to-local side should keep passing unchanged.